Encoding a flat form whose layout gives every place exactly one slot still goes through the general flat coding. That path writes the marked places to a scratch buffer first, because their count must come before them, and only then builds the code. These layouts are common and the extra pass costs time. They should be encoded faster, and the code must stay byte-for-byte what encoding the equivalent vector gives, with or without an ata.

Today `EncodeFlat` handles every layout the same way. It walks the places, writes the marked ones to bits of their own, and fills the thread_local `markedPlaces` and `placeEntries` vectors along the way. Only then does it know the count that has to precede them. When every place has one slot, place i's total is word 2i and its slot word is 2i + 1, so the count can be taken up front in a cheap pass with no branches by counting the nonzero totals. The places can then be written straight after the count. For that, `FlatLayout` has to record whether all slots are 1, which it can do in the constructor loop it already has. `MarkingCode` also needs a private helper declared for the plain pass.

I keep the plain pass narrow instead of teaching it every place kind. It writes only the commonest form, through `WritePlainPlace`: a slot word equal to the total, a total under 256 and a gap under 256. For anything else it returns null, and `EncodeFlat` falls through to the general coding, which already handles those cases. Reading each place's two words as one 32-bit value lets a place with both words 0 be skipped in one test. A slot word set without a total gives a nonzero pair whose halves differ, so that case also falls back. The gap starts from -1, so a first place at 255 already gives a gap of 256 and falls back. The test must compare against `Encode` of the matching Pms, both with a null ata and with a real one. It should cover the empty form, the largest gap and count the pass accepts, a gap of 256, a first place at 256, a count of 256, a total above or without its slot, and a slot without a total.